Loading a style file with a long string-list property is far slower than the file's size suggests. A list whose Count is large, with many l0, l1, … entries as attributes or child elements, takes time that grows roughly with the square of the number of lines. That makes big but legitimate files crawl and lets a crafted file stall loading. Reading a string list should cost about as much as reading its entries once. The result must stay the same: lines are placed by index, gaps stay empty, and the same names are accepted or ignored in both forms.

Today readObject builds a second TXmlPropertyReader for the list node. It loops i from 0 to Count and calls value() once per index with the name "l" plus the number. Each call is probably a linear search over the node's attributes or children, so the total cost is Count times the number of entries. Count is capped by kMaxStringListCount, but that cap still allows a quadratic amount of work. The extra reader adds nothing, because value() is const and only depends on m_attributeForm, so I can call value() directly for Count.

I want to walk the attributes (in attribute form) or the children (in node form) once. For each name that starts with 'l', I parse the rest as an index and drop the text into a list presized to count. A parallel set of flags keeps the first occurrence, which matches what a first-match lookup returned, so a repeated l0 keeps the first value. The names must still match what QString::number would have produced. So I reject a '+' sign and leading zeros ("l01" is ignored), and I skip indices outside [0, count). Attribute names compare case-sensitively and child names case-insensitively, mirroring the two lookup paths, so "L1" works in node form. A non-positive count returns an empty list. I'm less sure that toLongLong refuses every other spelling, such as a '-' sign or spaces, so that needs checking before I rely on it. The helper needs a declaration and a QStringList include in the header.

Other quadratic paths in the parser probably deserve the same treatment. These are the repeated-attribute check done through node->attribute(), the unbounded indexOf for '&' and ';', and the search for a reference terminator, which can be limited to the few characters a known reference needs. Tests should pin node form with a mixed-case name, an ignored leading-zero name, and a gap, giving "|b|". Another should show that a repeated line keeps the first value.